Callers of the open dialog cannot configure its preview pane. The tooltips of the "P" button and of the four TIFF page buttons are fixed English defaults that cannot be translated. The "P" button's state on opening cannot be chosen. The owner also has no way to veto a particular file before the dialog previews it. A caller should be able to set all five hints and whether "P" starts down each time the dialog shows. It should also be asked before each preview and be able to refuse. A refused file must show no image at all, not the previous file's page.

Today the dialog keeps the five hint strings as members with English defaults, such as "Prior Tif Page" and "Last Tif Page". applyHints pushes them onto the tooltips, and showEvent calls it, but a caller has no setter to change them. showEvent resets the stop flag and leaves the "P" button as it was, so nothing says whether preview starts on. previewFile returns when Preview() is off and clears the pane for an empty name. Otherwise it loads whatever file is selected, and the owner never gets a say.

For the hints, I will add a getter and setter for each. Each setter stores the string and calls applyHints straight away, so a change made while the dialog is visible shows at once rather than waiting for the next show. The existing call in showEvent stays. For the starting state, I will add a DoPreview flag that defaults to true so current behaviour holds. showEvent will call SetPreview with it. That way the flag decides at every showing, not just the first, and a user who unticks "P" and closes the dialog gets the configured state the next time. For the veto, I will add a std::function member taking the sender and the file name, consulted inside previewFile after the Preview() check. An unset function means no veto.

The important edge case is refusal after a successful preview. If previewFile simply returned on refusal, the previous file's page and page label would remain and appear to belong to the new selection. So refusal has to take the same clearPreview path as an empty name. The callback receives the dialog as sender, so an owner sharing one handler between several objects can tell them apart. Because the check sits after Preview(), the owner is asked only while "P" is down, which seems right.

The test should set all five hints before showing and compare each button's tooltip. It should turn DoPreview off and confirm "P" starts up and that a selection yields no image. Then it installs a callback that records the names it sees and refuses only the second of two TIFFs. Clicking "P" and selecting the first must preview it. Selecting the second must leave no image and an empty page label, and the recorded names must include both with the second last. Finally, after hiding, setting DoPreview back on and unticking "P", showing again must leave "P" down.